The tag-protection fuzzer only checks that protected markup comes back and that tokens rebuild the text. Protection now has a faster path, so a run could hide different spans than the plain rescanning loop and still pass. The fuzzer should also check that markup is hidden exactly as that loop hides it, including for own lines made of any bytes.

Today the fuzzer reads a choice byte, builds TagProtectionSettings, optionally adds the self-overlapping own line "x]", runs protectTags, restores the result and aborts if it differs from the original. That is only a round-trip check. protectTags now sends leading pairs that suit the new protector through it, when the text suits it too, and leaves the rest to protectPairByRescanning. If the two disagree about which fragments are hidden, or about their order and numbering, restoring can still give the original back, so the fuzzer would miss it. I want a second check against a reference that runs the plain rescanning loop. The engine keeps that loop in an anonymous namespace, so the reference probably belongs in test support. It should give one value for the reference result and one for the engine's result, and the fuzzer aborts when they differ. It probably compares the hidden text and the fragments.

The default own lines are fixed, so they rarely test patterns the protector refuses, or pattern bytes that could clash with placeholder bytes. When bit 0x20 of choice is set, I also add an own line taken from the first 1 + (choice >> 6) bytes of the text. That line begins the original text, though earlier own lines may hide it first, and can hold any bytes. For an empty text that line is empty. I still need to check that posl and the protector handle an empty pattern without trouble.